The crash campaign's preloaded robot does two jobs. It kills pictor at a chosen time after a trial phase begins, and it also kills pictor at the n-th durable step in the data folder, meaning an fsync, a change of file mode, or a rename into that folder. The durable-step kills are now covered more thoroughly by a separate crash-states test. Keeping them here means intercepting libc calls across the whole process and running a reference session for every configuration before the campaign can start. The robot and campaign should keep only phase-timed kills and stay simpler and quicker.

Today the robot replaces `fsync`, `fchmod` and `rename` through `dlsym(RTLD_NEXT, ...)`. For `fsync` and `fchmod` it resolves each descriptor through `/proc/self/fd` with `readlink` to decide whether the file lies in `PICTOR_ROBOT_FOLDER`. For `rename` it checks the target path. Each call it counts goes through `step`, which bumps the atomic `g_steps`, reports `"step", n`, and calls `killNow` before or after the real call when `n` equals `g_killStep`. The `Robot` constructor splits `PICTOR_ROBOT_KILL` on colons. When the first field is `"step"` it sets `g_killStep` and `g_killBefore`; otherwise it sets the phase, trial and delay.

The step mode makes the campaign depend on a count of durable steps, and that count changes whenever the save path changes. To choose step numbers, `initTestCase` in the campaign runs every configuration once without a kill into `referenceN/` folders and keeps the events in `m_reference`. My understanding is that tst_crash_states now takes each durable step apart on its own. It does this more systematically than random SIGKILLs at counted syscalls can, so the campaign's step kills duplicate that coverage. They cost a full reference run per configuration and a `readlink` on every `fsync` and `fchmod` in the process. I could keep the step mode behind a flag, but that leaves the wrappers and the reference runs in place for coverage the campaign no longer needs. Deleting them outright is cleaner.

So in the robot I remove the three syscall wrappers, `inDataFolder`, `fdInDataFolder`, `step`, and the globals `g_steps`, `g_killStep` and `g_killBefore`. That makes `<sys/stat.h>` (only `mode_t` for `fchmod`) and `<atomic>` unnecessary. `real` and `<dlfcn.h>` stay because `clock_gettime` still needs them for `PICTOR_ROBOT_FIXED_TIME`. I keep `<unistd.h>`, since other code in the file probably still needs it. I need to confirm `PICTOR_ROBOT_FOLDER` still has a reader elsewhere in the robot, and if it does, its header comment stays. The constructor then always reads the three fields as phase, trial and microseconds. The header comment should drop the step form and say where durable steps are now tested.

One edge case is a leftover `step:n:before` setting. With three fields it would now be read as the phase `"step"`. That matches no phase, so the robot would simply never kill, and the run would look like a clean pass. Every caller that builds `PICTOR_ROBOT_KILL` therefore has to stop producing step kills. The campaign needs a look to make sure nothing still picks step targets from reference events.

On the campaign side, `initTestCase` keeps only the template Make Art session that the Judge Art runs replay, and it runs `checkAfter` on it so that the template is verified too. With the reference runs gone, `m_reference` goes and the comment on `Run::events` changes to phase events. At the same time, `checkAfter` can read the session record through `RecordContents::fromJson` and compare `status` with `SessionStatus::Running`, so it uses the app's own parser instead of a hand-rolled `QJsonObject` read. That drops the two `QJsonDocument`/`QJsonObject` includes.

The campaign still has to pass with only phase kills: every killed run's folder must satisfy `checkAfter`. The template check must pass in `initTestCase`. No run should report a `step` event any more. A quick check with `PICTOR_ROBOT_KILL` set to a phase kill should still end in SIGKILL at the chosen phase. An unset variable should give a clean exit.